On Windows, the longest file name the program reports is always 255 characters. In a deep folder, names that short can still fail, because the path calls it uses are limited to MAX_PATH characters. The reported limit should reflect the room actually left in that folder.

Right now plat_name_max ignores its argument and returns 255, which is the per-name limit of NTFS, FAT32 and exFAT. The file APIs this program calls take a whole path of at most MAX_PATH characters, counting the folder's full path and the separator. So in a deeply nested folder a name under 255 characters can still be rejected. To get the real room, I take the folder with plat_path_folder, resolve it with GetFullPathNameA, and subtract its length, one separator and the terminator from MAX_PATH. I cap the result at 255.

If the folder can't be extracted, or resolution fails or overflows the buffer, I fall back to 255, since that is the file system's own limit. When the folder alone takes MAX_PATH - 2 or more, I return 1 rather than zero or a wrapped size_t. Callers of plat_name_max probably need a look to confirm they handle small values. A test should pin down 255 for a shallow folder, the exact remaining room for a deep folder, and 1 near the limit.